When the account tree changes, or the currencies change, the chart page can show outdated figures. The tree panel rebuilds and reselects an account before the chart page has been told that its underlying data changed, so the chart redraws from stale data. After any change to the tree or currencies, the chart should always reflect the current data.

Right now the constructor first connects WeltSignale::kontoBaumGeaendert to a lambda that runs FKontoBaum->KontoBaumChanged() inside runBefehl, and waehrungenGeaendert to TKontoBaumPanel::WaehrungenChanged. Only after that does it loop over weltGeaendert, kontosGeaendert, kontoBaumGeaendert and waehrungenGeaendert to connect each one to TDiagrammSeite::DatenGeaendert. With direct connections Qt calls slots in the order they were connected. So when the tree signal fires, the tree panel rebuilds and reselects first, and that reselection probably asks the chart to draw before DatenGeaendert has told it the data is out of date. The chart then draws from the old data.

The simplest fix is to swap the order: make the diagram connections first, then the tree panel ones, and put a comment on it so nobody reorders them later. I could instead have the tree panel call the diagram itself, or queue the diagram update. That would spread the dependency around or add an event-loop delay, and the ordering already does the job. I should check that DatenGeaendert only invalidates or recomputes state and does not rely on the tree having been rebuilt already. A test should fire kontoBaumGeaendert and waehrungenGeaendert while an account is selected and check that the chart shows the new values.